The editor test host carries state that no test relies on. It keeps a window pointer from SetDialTransferWindow and an `advanced` counter from AdvanceProgress. The exchange-settings helper takes first station numbers as strings and turns them into integers inside the helper. Some assertions in the transfer-cancel test check details other tests already cover. The comment on ClickCell also misstates what its flags do. The test support should be trimmed to what tests use, the number helper should take plain integers, and the comment should be accurate, so the fixtures are easier to read and maintain.

Right now EditorTestHost overrides SetDialTransferWindow only to store the window in `dialWindow`, and AdvanceProgress only to bump `advanced`. Neither field seems to be read by any assertion, though I still need to search the tests to be sure. The override of SetDialTransferWindow can go entirely, assuming EditorHost gives it a default. I'll check that, because if the method is pure virtual the host won't compile without it. AdvanceProgress I keep as an empty override. The counter `advanced` and the pointer `dialWindow` go.

In the other test file, Sys takes a vector of strings and calls std::stoi on each non-empty one, with "" meaning not set. That string round trip serves no purpose, so I'll change it to a vector of ints where -1 means not set. Rather than special-casing -1, I'll pass it straight to SetNumber and use kNoNumber for slots past the end. That only works if kNoNumber is -1, or if SetNumber treats -1 as unset, and that needs checking. Otherwise the `{100, 200, -1}` case would no longer hit the kLength check at row 2. Every caller of Sys, in ThreeExchanges and the kChecks table, moves to integer literals.

In the transfer-cancel test I'll drop the assertions on confirmation count, requester and masks. They overlap other checks and make the test brittle.

The comment on ClickCell says "twice: then double-clicks it", which is misleading. I'll rewrite it to say the cell is made current first unless `current` is false, and double-clicked when `twice` is set. The checks table still has to give the same messages and focus cells after the switch.